The log viewer's pages can't find anything inside a section's log without pulling every line into the browser first, and nothing tells the pages which log lines each device execution spans, so they can't mark them. There is also no way to get an archive file's original bytes: the file endpoint only returns decoded text in JSON. I want a server-side search of a section's log that returns matching line numbers (by text, or errors only, paged), line ranges on each execution, and a `/results/{rid}/raw?path=` download, with images shown in place and archive content never running in the viewer's origin.

Today the section routes give a log by characters (`log`), by lines (`lines`), robot rows, and the executions list, which is whatever `all_executions()` returns, passed through unchanged. To find a word, a page has to fetch the whole slice through `lines` and scan it in the browser, which is heavy for big sections. The executions carry no line positions, so nothing ties an execution to the lines the line pages number. For files, `result_file` returns `read_text_file` output as JSON text, so a binary file or image has no route at all.

For search I want a new `/search` route beside `lines` that does the scan on the server and answers with line numbers only, plus `count`, `offset` and `line_count`, so the page can jump to a hit and fetch just that region through `lines`. It reads the same slice `section_lines` does: the logfile confined with `ensure_inside` to the archive directory, from `log_start` for `log_size`. The scan goes into `platform::async::run_blocking` so a large slice doesn't stall the loop. The scanning itself probably belongs in its own search header with a query and a page type, so this file only parses parameters and shapes the answer. Numbering has to match the line pages, from 1.

Parameters need strict checks. `kind` may be absent, `text` or `errors`; anything else is a 400. Unless it is `errors`, `q` must be present and non-empty, otherwise a 400 saying what it is for. `limit` defaults to 100, must be at least 1, and is capped at 10000 so one request can't ask for an unbounded list; `offset` starts at 0, and `after` is optional. A section without a logfile is a 404, and a stored `position_error` is raised as a `ValueError` the same way the other log routes treat it.

For executions I switch to `child_execute()` and add `first_line` as `start_line + 1` and `last_line` as `end_line` when present, else the same line as `first_line`. I'm assuming `start_line` counts from 0 and `end_line` already counts from 1; that needs a look in the parser before I rely on it.

For `raw`, I extract the archive, confine the requested path with `platform::fs::confine`, answer 400 for a directory and 404 for anything that isn't a regular file or whose size can't be read. The whole file is returned from memory, so anything over 64 MiB gets a 413 naming the size and limit rather than being held whole. Archive content comes from outside, so only raster images (png, jpg/jpeg, gif, webp, bmp, matched on a lower-cased extension) go out inline with their image type; everything else is `application/octet-stream` as an attachment. Every answer carries a sandboxing Content-Security-Policy, and the file name in Content-Disposition has quotes, backslashes and control characters replaced with underscores so it can't break the header.

The header's route table and the class declarations need the two new handlers. Tests should pin down that a word's search lines equal the line numbers where `lines` content contains it, that `line_count` matches the `lines` count, that `offset`/`limit` page through hits, that `kind=errors` answers 200, and that missing/empty `q`, bad `kind`, `limit=0` give 400 while a logless or unknown section gives 404, each with a `detail`. An execution's `first_line` should land on its `+++` line with `last_line` not before it. Raw should return exact bytes as octet-stream for a text file.